The test TwoConstantLanesThatDisagreeHoldThePair does not play automation the way a real render library does. It writes both lanes to the plugin before every block, even when a parameter already holds its lane's value. The test should write only to parameters whose value differs from their lane, so that it checks the pair holds under realistic host behaviour.

At present the loop calls plugin->set on both "HighL" and "HighR" with their lane values (0.2 and 0.7) before every block, for 200 blocks, in both linked and mono mode. A render library that plays constant lanes does not do that. It re-sends a parameter only when the value it reads back differs from the lane. With linked halves, setting one half drags the other, so the half that drifted away from its lane is the one that gets re-sent. The test should reproduce that pattern, because that is where a pair could start flipping between the lanes. Writing both halves every block hides the condition the comment describes.

I'll make the loop go over the two name/lane pairs, read plugin->value(name), and call set only when it differs from the lane. Comparing floats exactly is fine here, since I want to match a host that checks for any difference. I'll add the utility include for std::pair. I'll rewrite the comment to say writes happen only on mismatch. The assertion that the pair stays on the left lane stays as it is.